The explain command rates each sample PC with the settings file and prints its verdict. It does not say what the advice would tell that PC. To see how a change to the file moves the advice, someone has to run it separately. Each explain line should end with the advice's first remedy for the next verdict, or with a note that no single change reaches that verdict. At the top verdict the line should gain nothing.

Today Explain loops over SamplePcs, once with SampleIndex::None and once with SampleIndex::Full. It builds one line per pass from RateSamplePc: the rating, the verdict text or "no verdict", and the formula-failed note. The sample-PC code now offers AdviseSamplePc, which runs the advice from the same rows and test times. So I only need a small helper, FirstRemedyText, that returns a suffix to append. It returns nothing when the advice has no nextVerdict, which is the top. It returns "; no single change reaches ResultN" when the remedy list is empty. Otherwise it returns "; to reach ResultN: " followed by the first remedy's text. I put this in a separate function and not inline so the line-building stays readable. It also keeps the exception handling local.

AdviseSamplePc can probably throw when there is no rating to advise on, for example an EInvalidOp from RateFormula. In that case the line already says "no verdict", so I catch std::exception and add nothing. The line still goes through OneLineText, since the remedy texts may also come from the file. The tests should check the line endings against the shipped file. A top-verdict line should end with its verdict text. Other lines should end with "no single change reaches Result5" and with the memory remedies for Result4 and Result2.